Writing a file through the shared replace-in-one-step write should keep a symbolic link linked, so its target gets the new bytes, and should keep a replaced file's permissions. Then the settings file writer can use it instead of its own copy of the same work.

The header comment of WriteFileReplacing describes its method: a temporary file beside the path, flushed to disk, then renamed over it. Renaming over a symbolic link swaps the link for a plain file. The fresh temporary probably also does not carry the old file's mode. The settings writer avoids both problems with its own code. WriteTarget follows the link chain, stopping at a missing end so a dangling link gets its target created, and gives up after 40 hops with ELOOP. Next to it sit CreateTemporary, WriteAll and the temporary-file cleanup. Keeping two copies is the real problem.

I am moving that behaviour into the shared write and letting IniFile call it, so IniFile no longer needs its own WriteTarget, WriteAll or CreateTemporary. The header comment should state the promise, not the method: the file ends up whole or as it was, links are written through, permissions are kept. I will keep the example failure text. Whether RemoveStaleTemporaries still matches the shared temporaries' names needs a look.

Tests should cover four cases: a linked file stays a link with its target updated, a dangling link gets its target created, a file with a non-default mode keeps that mode, and a link loop reports an error.